The plan benchmarks report times and a ratio to a baseline, but not why a run is slow on some machines. On a virtual machine, touching fresh memory for a large plan costs much more, and nothing in the output shows that. Each timed benchmark should also report how many page faults an iteration causes on average. There should also be a plain measurement of what first-touching a plan-sized block of memory costs on the current machine, so the plan numbers can be read against it.

Timer in the measurement header wraps each iteration in seconds(), sets the manual iteration time and keeps the fastest run. reportRatio then publishes best_ms, base_ms and ratio. ReadPlan, MakePlanBytes, WritePlanFile and WindowOpenPlan all go through Timer, so that is where fault counting belongs. If I count faults around the same callable inside time(), the benchmark bodies stay unchanged. I will read getrusage(RUSAGE_SELF) before and after the call, add minor and major faults together, and keep a running total beside count_. I count only the timed region, so setup outside time() does not add to the number.

I will report faults as a separate reportFaults() call, not inside reportRatio. A benchmark with no baseline, like the new first-touch one, can then still publish faults. I divide by count_ and guard the zero case so a skipped benchmark does not divide by zero. Each benchmark that uses Timer then needs one more reportFaults() call after reportRatio. RUSAGE_SELF covers the whole process, so another thread could add to the count. Benchmarks run one at a time, so I accept that.

For the reference point I will add FirstTouch. It allocates a buffer of range(0) MiB with new[], memsets it so every page gets touched, and frees it through unique_ptr, with DoNotOptimize keeping the fill. I set it to 80 MiB, probably about the size of a large plan. Whether the faults counter rises at all depends on the allocator: if freed memory is reused instead of returned to the OS, later iterations may not fault. That is worth checking when I read the output.